When a counting pass also does other work alongside (decoding incoming records), the caller can only time the whole call, so slices come out sized to the mixed time instead of the counting alone. The caller needs to learn how long the counting itself took.

Today CorrCountFast returns nothing. With an `alongside` argument, the call returns only once both the stretches and the work alongside are done, so any timing taken around the call mixes the two. The slice size aims at kSliceSeconds, which is now raised so that job set-up costs little, and the engine is probably meant to track decode cost per record on its own. Both need the counting time kept apart from the decoding time. The caller cannot tell from outside when the last stretch finished, because that moment lives inside the jobs.

So I make the function return a double: the seconds from the call until the last stretch was counted. I state in the header comment that the work alongside may end later. The definition needs a clock, and since jobs run on several threads, probably an atomic to hold the latest finish. The default `alongside = nullptr` stays, and callers that ignore the result still compile, but the slicing caller has to use it. A test should check that the value is non-negative and no longer than the whole call, and that it stays small when the work alongside runs long.